The pause tests repeat what the golden runs with a pause inserted already prove: that nothing moves, counts down or sounds while paused, and that the match goes on exactly as it would have. Doing this, they snapshot game state at every present, listen to the mixer, and copy the same helpers across several tests. That makes them slow to read and brittle. I want the pause tests cut down to what the golden runs don't cover: the paused picture and its centred word, Escape, title cards, key handling around the pause, and the lost-focus rules.

Right now the fixture's SetUp turns on pixel keeping for every test. It also hooks onPresent to push a State snapshot into `seen` at every present. That snapshot holds both plane positions and headings, the banner's framesLeft, the frameCounter, endCountdown, the sky and sea layer step counters and the random state. TearDown unhooks it. The first test compares each paused present against a frozen snapshot. A second test hooks onPresent again to check sounds and mix audio at each present. The golden pause test now plays recordings with a P press and release inserted at some read, for several lengths. It checks every frame against the plain trace and expects exactly `length` extra frames. So "nothing changes while paused and the run continues identically" is pinned there, more strictly than any hand-picked fields could pin it.

I'll drop the State struct, `now()`, `seen`, `anySoundPlaying()` and the SetUp/TearDown overrides. The picture test will turn on pixel keeping and clear frames itself after the match starts, so frame indices begin at 0. With P tapped and Pause tapped four reads later, a single frame() should give five pictures. The first is the frame with P, then come paused pictures, and the last is without the word. The last must equal the first. The word's bounding box from the first difference must stay within the font's text width and sit within averageHeight of the vertical centre. One thing the golden comparison may not spell out is the engine loop resuming. I'll keep a single check that engineLoop[0] still plays after the pause, and fold it into this test instead of keeping the audio-sampling test.

Most tests called startMatch and then frame(3), and the match start itself ran frame(2). I'll move that settling into startMatch as frame(5) so each test begins from the same point. The left-computer parameter was never used with true, so startMatch only takes whether the right side is the computer, and it writes 0 or 1 into isComputer. Two tests built the same bombs-counting lambda, so that becomes a fixture method. In the key test, frame() followed by frame(3) is just frame(4).

The focus tests counted presents against a baseline taken before a run of frames. A helper that runs one frame() and returns how many presents it caused reads more directly. That is 1 for a normal frame and 1 plus the paused reads when a pause happens. For two humans, losing focus with P tapped four reads later gives 5. The next frame, still unfocused, must give exactly 1, which is the "no second pause until focus returns and goes again" rule. After regaining and losing focus, a pause resumed two reads later gives 3. Against a computer, two unfocused frames each give 1. I'll drop the "P still pauses" part there, because P pausing is already covered.

One edge case: with TearDown no longer resetting onPresent, any test that installs an onPresent hook has to clear it itself before the fixture goes away. The test about keys the game pressed last probably sets such a hook in lines I'm leaving as they are. I'll null it out after its frames and need to check that no other test leaves one behind.

The tests should still pin down the following. Escape while paused ends the match. A title card can't be paused and its frame count stays as it was. Keys pressed during the pause count as held but not as new hits: a fire held across the pause fires no bomb, a held turn still turns by 24, and a fresh press afterwards fires. And keys the game wrote last still behave as they would without a pause.